The C++ sources follow no single layout. Some bind pointer and reference markers to the name, some put opening braces on their own line, and long lines are wrapped in different ways. The whole codebase should take one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

ClientLineBuffer and the files around it write `const QByteArray &bytes` and `const char *data`, put a class's opening brace on its own line, and spread an empty constructor body over two lines. ChatClient, the accounts-file test and the benchmark mix these habits and wrap long lines at different points. I want the formatter's output applied to the whole tree at once, with no hand edits. That way every file matches and later formatting runs change nothing. In ClientLineBuffer this means binding `&` and `*` to the type in feed and endLine, putting the brace on the class line, and folding the constructor's initializer onto its signature line with an empty `{}` body on the next line.

The risk is a hidden semantic edit, so I keep this purely to whitespace and placement. Logic, bounds such as `i <= size`, comments and string literals must stay exactly as they are. Separate header/source pairs need the same treatment so that declarations are laid out like their definitions. No new test is needed. The existing tests, including tst_AccountsFile, and the benchmark's line counts should behave exactly as before, and that is my check that only layout moved.